Several source and test files, including the graphics tests, do not follow the project's formatting style. Loop bodies sit on the same line as the `for` or `while`, one-line function bodies are packed into a single line, some lines run well past the column limit, and trailing comments are padded to line up by hand. Reading and reviewing these files is harder than it should be, and every later edit produces formatting noise. The files should be brought into line with the house style, with the behaviour of code and tests exactly unchanged.

The test file builds small metafiles and images byte by byte. `Put32` appends four little-endian bytes. `RedSquareEmf` writes a header, a brush, a select, a rectangle and an end-of-file record, then patches the total size in at offset 48. `RedSquareWmf` writes a placeable header with an XOR checksum and then records made by a lambda. Almost every one of these steps is a one-line loop such as `for (uint32_t v : {...}) Put32(b, v);`, and some carry trailing comments spaced out by hand. The code works. The problem is only that its layout differs from the rest of the project and from what the formatter produces.

The sibling files have the same issue. The bitmap-reader tests have one-line loops and a one-line `Is<T>` template. The graphics implementation has many functions written as a single line, such as `TGraphic::Width`, `Height`, `ScreenPixelsPerInch`, `SetScreenPixelsPerInch`, `TakeCount` and each `Decode` override. The barcode tests have a packed table of expected patterns. Because the cause is one shared style, I want to run the formatter over all of these files together rather than fix them one at a time by hand.

The rules I'm applying are these. A loop body always goes on its own line. A function body goes on its own lines even when it is a single return. Trailing comments get one space before the `//` instead of a manual alignment, except where neighbouring comments line up naturally. Lines past the column limit get wrapped. That last rule accounts for the GIF literal passed to `QByteArray::fromHex` moving onto its own continuation line, the `for (auto* g : ...)` over four graphic types breaking after the colon, the long `EXPECT_EQ` on a pixel being split with its comment trailing the second line, and the long `if ... throw EInvalidGraphic` in `LoadFromStream` breaking before the throw. Short guarded statements that fit stay as they are, for example the early return in `TGraphic::Render`, and so do defaulted constructors like `TIcon::TIcon() = default;`. I'm not adjusting any of this by hand, so there is no second style creeping in.

The risk is accidentally changing meaning, so I need to check that only whitespace and line breaks move. A reflowed string literal must still concatenate to the same bytes. The GIF hex keeps its two adjacent pieces. In the bitmap tests, the two-colour palette literal that was written as two adjacent strings on one line ends up split across lines, but still as adjacent literals. Trailing comments must stay attached to the statement they describe. That matters for the "solid red brush as object 1" note and the "total size, patched below" note, because they explain offsets the tests depend on. The loop bodies are single statements, so moving them to a new line without braces keeps the same scope.

Nothing else needs to change alongside this. No identifiers, values, record sizes, offsets or checksums move. The placeable-header checksum loop over the first ten words, and the patch at `b[48 + i]`, must stay byte-for-byte the same. The formatter configuration the project already uses should be the only input. If it isn't committed yet, it probably needs a look so later runs give the same result.

No new test is needed for a layout-only change. Still, the whole existing suite has to pass unchanged. That includes the EMF and WMF drawing tests, the test where bytes of another kind are refused with `EInvalidGraphic`, the stretch-draw test that expects the exact `StretchDIBits 0 0 10 14 0 0 5 7 5 7 0xCC0020` log and the red pixel at (5, 9), and the barcode table test. If all of these still pass and a second run of the formatter changes nothing, the work is done.